Some test sources do not follow the project's formatting conventions. TEST and helper function bodies put the opening brace on the same line as the signature, and some expectations run past the column limit. The test code should be reformatted to match the project style so it reads consistently and a format check passes cleanly, with no change to what any test checks.

This file holds the FirstScan tests, and both of them open their body with the brace on the signature line. The expected window title in the first test is one long expression: the AppTitle string joined to the literal "   - [2 files found - Consuming: 8.32 Mb] - Right click for menu!". Together they go past the line-length limit the rest of the code keeps to. The same drift shows up in the sibling test files for Shutdown, StartUp, MainWindow and the exe-driving test. The fix is layout only. Each function's opening brace moves to its own line, and the long concatenation wraps after the plus sign with the string literal on a continuation line. I could split the string literal into pieces, as the exe test has to do with its wide literal. Here, though, wrapping at the operator keeps the message text whole and easy to grep.

The edge case that matters is that the concatenated value must stay byte-for-byte the same, including the three leading spaces and the "8.32 Mb" figure. If a space is dropped during wrapping, the test still compiles but the title check fails. No logic, harness calls or QTRY waits change. The check is that the suite builds and every existing test passes exactly as before, with the formatter reporting nothing left to fix.